Proxy groups whose names contain non-ASCII characters, such as CJK names with a space, cannot be reliably switched or delay-tested through the controller. Clients send these names percent-encoded in the URL path, so the controller has to decode them before looking up the group. Both selecting a member and measuring a group's delay should work for such groups exactly as they do for ASCII names.

The existing tests only use ASCII group names, and the sole percent-encoded one is "My%20Group", so only an escaped space is exercised. I need to check that the path segment for both the selection PUT and the delay route is fully percent-decoded, byte by byte, into the UTF-8 name before lookup. A partial decode that handles `%20` but not multi-byte sequences would fail on a name like the new fixture group. I'd rather decode the request once, where the name is extracted from the path, than compare raw encoded strings against config names. Encoding every configured name would have to match the client's exact escaping choices, and it would need repeating in each handler.

The test fixture gains a select group with a non-ASCII name whose members are REJECT then "HK 01_2". The selection table gets a row that PUTs "HK 01_2" to the encoded path and expects 204. The measurement test should pin down that decoding feeds the same lookup the delay path uses. Before any selection, the encoded name measures through its first member, REJECT, and gives 503. After a 204 PUT switching it to "HK 01_2", the same encoded name gives 200. That shows the decoded name reaches the real group and that its state changes.